File names containing accented or other non-ASCII characters do not work when reading, writing or converting overlay files. The program keeps its paths as Windows-1252 text, but the file layer treats them as UTF-8. As a result, such files are not found, or they are written under a mangled name. Every file operation here should accept the program's paths as they are on all systems. Replacing an existing file must keep working on Windows, and the old file must survive if the replacement fails. Converting an older overlay should also still succeed when the system temporary folder cannot be written.

Today every path that reaches this file goes through fs::u8path before it touches the disk. FileExists calls fs::is_regular_file, ReadWholeFile opens an ifstream, and WriteFileReplacing builds an fs::path for the target and for the temporary file. The strings the program passes, however, are its own Windows-1252 texts. A name with a byte such as an accented letter is not valid UTF-8, so u8path either fails or decodes it into different characters. The file then cannot be opened, or it is created under a different name than the one the user sees. The fix is to stop reinterpreting the bytes and hand them to the C library's narrow functions. Those take the string in the system's own narrow encoding on both Windows and elsewhere.

For that reason I am moving the whole layer onto fopen, fread, fwrite, rename and remove, working on std::string throughout. I could keep std::filesystem and convert 1252 to wide or UTF-8 myself, but that means a conversion table and platform branches. The narrow C calls already do the right thing. FileExists becomes an attempt to open the file for reading. ReadWholeFile keeps its chunked loop up to `limit`, but it now tells a short read at end of file apart from a real error through ferror. It also closes the file explicitly. WriteBytes checks both the fwrite count and the fclose result, and it deletes a partial file when either fails.

The hard part is MoveOver. fs::rename replaced an existing target, but the C rename on Windows refuses to overwrite. So when the first rename fails, I move the existing target aside to a sibling name and retry the rename. If that also fails, as it does across volumes, I fall back to copying the bytes. The sibling is deleted on success. On failure the half-written target is removed and the old file is renamed back, so the user never ends up with neither. If the old file cannot even be moved aside, I drop the aside name and never try to restore from it. The source temporary file is removed in every case.

Without fs::path I also need a way to take the folder of a path and to join a file name onto it. The folder logic splits at the last slash or backslash, treats a bare name as ".", and keeps a leading root slash. The join uses a backslash only if the folder already contains one, and it adds a separator only when the folder does not end with one.

In ConvertOlderOverlayFile, the system temporary folder still comes from fs::temp_directory_path, now taken as its narrow string. That string probably matches the encoding of the narrow C calls, which is worth confirming on Windows. An empty folder now falls back to writing beside the target, as an error already did. A failed write into the temporary folder now falls back the same way instead of giving up. The fstream include goes, cstdio comes in, and `fs` stays only for that one call. Callers should still be checked for any that pass UTF-8 on purpose.

Tests should cover four things: a round trip through a path containing a non-ASCII 1252 byte; replacing an existing file, confirming the new content and that no aside or temporary file is left behind; a forced move failure, where the original content must come back; and conversion when the temporary folder is unusable. A read of exactly `limit` bytes and a read of an empty file are worth covering too.